The library sync after a connect shows an application-modal progress box. While it is up, the Quit shortcut and closing the window do nothing, even though a first sync of a full logger can run for a minute. Each message raised during the sync also pops up on its own and hides the progress box midway. The sync should behave like the AGPS update: the box's Cancel is the only input taken, and the ways out ask whether to stop the sync and quit. What the link says during the sync should reach the user in one closing message, and it should be left out when the unit was pulled out.

Today SyncProgress makes its QProgressDialog Qt::ApplicationModal once the sync has run past kQuietMs. While the box exists, Pump calls shell_.PumpWithInput so the box's Cancel gets through. Modality blocks everything else, including the ways out. ShowMessage hides the box and forwards each text straight to outer_, so a "Fail to send data" from the procedures lands as its own message in the middle of the run. The AGPS update already solves the input side with its own event filter. I am moving that logic into a shared LongJob and using it here as well: the job starts with the feedback, its own box is let through once it appears, and the modality goes. Pump then becomes a plain outer_.Pump(), and the shell_ member is no longer needed. RunInBackground should get the same treatment for consistency.

For the messages, ShowMessage now only holds the text, joining multiple texts with newlines. A new Tell(ending, unitGone) hides the box, ends the job, and shows the held text and the ending in one box. If both are empty, no box appears. With unitGone, the held link text is dropped, because the ending already says the unit was pulled out. The callers of SyncProgress still need a look so that they call Tell. Otherwise the held messages are never shown. Tests should check that messages are held until Tell and then joined, that unitGone drops them, that nothing is shown when both parts are empty, and that the box is no longer modal while a quit during the sync asks first.